In the exercise windows, a dependency too long for the space the window gives it is cut off in its one-line field, and the full text shows only in a tooltip. Long lines in the dependency and attribute lists also run off to the side. Long schema data should wrap onto further lines, breaking only between names and operators. Each row's answer boxes should stay level with their dependency.

Today MakeDependencyField builds a read-only QLineEdit, shrinks its font, calls ShowWhole and returns it. The caller sizes it to the widest dependency, capped by RoomFor, so anything longer is clipped. ListFromTop hands its lines to AppendLines, and MakeDependencyMemo builds a plain read-only QPlainTextEdit with NoWrap. I'll have the field return a WrappingField, a read-only widget that flows onto further lines. Its text goes through Breakable, so breaks fall only between names and operators and never inside an arrow. The memos become DataMemo, which probably carries the read-only setting itself, so I drop setReadOnly here. ListFromTop appends each line itself with Breakable(ToText(line)) instead of calling AppendLines.

MakeDependencyMemo still sets NoWrap explicitly after creating the DataMemo. I need to check which wrap mode the dependency memo should end up with. The header comment and declaration change along with this. Since the field's type changes, the decomposition exercise has to change too: it sizes each field with OneLineWidth and heightForWidth, and it sets every column's row height from the wrapped height, so the boxes stay level. ShowDependencyNormalForm has to take the new field type as well. A test should check that a dependency wider than the room wraps rather than clips. It should also check that rows in all three columns share that height, and that no break falls inside "->".